The plotter's command-line parser reports a bad argument through its own bespoke struct: an optional command line plus a separate error string. The rest of the project reports failures through the shared Result type. The parser should do the same, so callers check failure one consistent way and the optional and the string cannot drift apart.

Today parseCommandLine returns ParsedCommandLine, which holds an optional CommandLine that is empty when the arguments are wrong and a plain error string that says why. Two fields encode one outcome, and nothing stops a caller from reading the error when the optional is full, or the reverse. The codebase already has Result in common/result.h. Other parts of this same sweep move to it too: DirectPort::addressAllowed, resumeAllowed and Drive::makeSafe. So this parser should return Result<CommandLine> and ParsedCommandLine should go away.

The header needs to include common/result.h, and the comment should say that the function fails with a plain-words reason. Qt's own options are still passed over. In the implementation, the fail lambda wraps failure(why), and the success path returns cl directly. main then tests !parsed, prints parsed.message(), still exits 2, and dereferences parsed on success. Tests should pin down that a bad argument gives a failed result whose message is the same plain text as before, that --help still yields a command line, and that a Qt option such as -platform X is still skipped.